The telnet session tests want to check how many negotiation round trips happen before the first data arrives. The socket-log parser that counts them currently lives inside one test file only. A second test, which covers the scripted router greeting, also needs to assert that the prompt is answered with no round trip. The counting logic should be shared so both tests use one definition.

Right now `AnsweredBlocksBeforeData` is a file-local helper in this test file. It walks the socket log line by line. Each "FD_READ " line starts a new block. An "OK Telnet negotiation answered: " line marks the current block as answered. When a new block starts, it counts the previous block if it was marked. At the first "OK Telnet data: " line it returns the count so far. If no data line ever appears, it returns -1. One consequence is that the block carrying the data is never counted, even if it also answered negotiation. That is exactly what the router test relies on when it expects 0 for a greeting where the questions and the prompt arrive together.

The telnet session test for the router now runs with a socket log and wants the same count. Copying the function would let the two definitions drift apart. So I'm moving it, unchanged, into a shared support header, tests/support/telnet_log.h, and including that header in both files. Changing its semantics isn't the goal. The existing callers here should behave exactly as before, and the -1 return for "no data seen" stays.

The new assertion in the router test pins down the single-block case, where 0 round trips are expected. I still need to check that the shared header builds cleanly when included from both test files.